When a write lands in a FLASH area the module protects, the RAM agent path reports only "unable to proceed - unknown response". It should name the real cause, "FLASH protection violation (PVIOL bit set)", so that users can see the protection refused the write.

Today, when the agent comes back with a status that no caller handles, the message falls back to a generic "unknown response". That also happens for the protected-area row in the real-agent fault table, where "-H" reaches the top of a protected dp256 and the row's last value is 0x20. The module itself sets PVIOL in FSTAT, but the agent path does not read those error bits the way the register path does. So the two methods disagree, and the EEPROM protect test had to branch on the method.

I want one place, after the agent's status comes back, that interprets the status no caller takes: it reads the module's error bits the way the register method does, and for a refusal it names the refused parameters. Genuinely unknown statuses still report, now with the status in hex. In this test I only change the expected message for the protected-area row, keeping its 0x20. The rows for the weak EEPROM byte and the missing clock divider stay as they are.